The BBS test host can read a caller's telnet socket only as CP437. A door set to charset=utf8 sends UTF-8 over telnet, so its screen can't be checked end to end, and neither can typing and drawing non-ASCII chat text over such a link. The host should be able to treat a telnet caller line as UTF-8, so a journey can cover that path.

Right now BbsHost's line enum distinguishes TELNET, CP437 and UTF8. In bbsPump, a TELNET line goes through screenFeedTelnet, which strips IAC sequences and then always feeds the remaining bytes to the screen as CP437. The pty modes have a UTF-8 choice, but telnet does not. A charset=utf8 door talking over a socket would therefore be drawn as mojibake. I add a fourth value, TELNET_UTF8, and place it next to TELNET. That way the check becomes `line <= TELNET_UTF8` and the utf8 flag passes straight through. screenFeedTelnet takes a defaulted bool, so callers that don't know about it keep the CP437 behaviour. The IAC handling stays shared, and only the final feed switches to screenFeedUtf8.

I could have added a separate boolean on BbsHost instead of a new enum value. But line already means "how callerFd's bytes read", so a new value keeps that meaning in one place. Relying on ordering is a little fragile, and the two telnet values have to stay first. The journey test should set the line from the Journey, write charset=utf8 into door.cfg, and type "é" as UTF-8. It should then check that it shows on screen and goes out as "café!".